If the application is asked to quit while an external tool started through Scn_Process::Run_Process is still running, the call returns early. The tool is still working, and the caller gets a result the tool never reported. Run_Process should always wait until the program has really ended and then return that program's own exit code, even when a quit arrives during the wait.

Run_Process starts the tool through the process runner and waits in a local QEventLoop so the window keeps painting. When the process is still running after start, it calls loop.exec(). QCoreApplication::exit also ends that local loop. Control then falls through to the exit-status check while the process is still running. So the call can return without the program's real exit code, and the tool may be killed mid-write. Once the application is quitting, no further event loop will run, so starting another loop.exec() would not help. The runner should check whether the process is still running after the loop and then block in process.waitForFinished(-1). Waiting without events is acceptable here because the application is shutting down anyway.

The test belongs in the Scn_Process test class, using RecordingProcessRunner over the default platform's processes. A single-shot timer at 50 ms calls QCoreApplication::exit(0) while /bin/sh sleeps 0.4 s, touches a file, and exits with 5. The test must see 5 returned and the file present. It goes last in the slot list because after a quit no later test can run event loops.